The folder mover's pre-check lets through two kinds of source it should refuse before anything is touched. It does not stop system or program folders, including shared program data that deletion only warns about, and it does not notice the `.qmk-moving` folder left next to the source by an interrupted earlier move, which may hold the only copy of the data. A drive letter from the drive table that maps onto such a folder must be refused as well. Every refusal has to leave the disk exactly as it was: no partial target, and the leftover folder untouched.

Today the check inside `move_out` refuses four things. These are a missing source (「找不到「…」：」), a plain file (「只能搬資料夾。」), a target that already exists, and a target on the same disk. It says nothing about protected locations or about the `.qmk-moving` name. A move out of something like `/usr/share` or `system32` would copy and then delete program data. A fresh move whose source sits next to a leftover `interrupted.qmk-moving` would clash with, or clobber, the only surviving copy from the earlier run.

For protected folders I want the same judgement the delete path already uses, not a second list kept in the mover. So I ask `ops::protection_reason` against `ops::protected_roots()` and reuse its `reason`, followed by 「（系統或程式資料夾不提供搬家）」. There is one difference from deletion. Shared program data such as `/var/cache` is only warned about when deleting, but for a move any match is a refusal. The leftover gets its own message, starting with the `.qmk-moving` path followed by 「已經存在（可能是上次搬移中斷時留下的）」, so the user knows why.

Ordering matters. In the interrupted case and the guarded cases, the target is `dir / "t"`, which may well be on the same disk as the source. So both new checks have to run before the same-disk test, or they would never be reached. The drive table also matters. On non-Windows hosts `FERROVANE_VOLUMES` can map `Q` onto `/usr`, so `Q:\share` must be judged by the folder it resolves to, not by its spelling. I need to check that the mover resolves the path through the table before asking `protection_reason`.

In the test, the fixed `Case` array becomes a vector, because the guarded cases depend on the host. On Windows that is `system32` under `SystemRoot`; elsewhere it is `/usr/share` and `/var/cache`. The test asserts that each guarded path really is protected, so a change to the roots shows up as a failure here rather than as a wrong expected message. The environment change is undone by a small restoring struct, so other tests keep the original `FERROVANE_VOLUMES`. A `JailScope` over the temp dir probably keeps any mistaken operation from reaching the real system paths.

The test should pin down three things for every case: the message prefix, `phase` staying 0, and no `target.qmk-partial` being left behind. After the loop, the leftover's `only-copy` file must still exist, proving the refusal never touched it. The namespace tests on the other side also need a look: held files, including ones only mapped into memory, and links, devices, FIFOs, sockets or mount points inside the source, are refused there too.